The end-to-end test fixture copies its sample pictures from the wizard folder into the batch folder, but the copies get a fresh modification time. A thumbnail records its picture's modification time, so thumbnails made from one folder do not match the copies in the other. The copies should carry the same modification time as the originals, so the fixture does not rely on that mismatch.

In the EndToEnd fixture setup, pictures such as "zebra.JPG" and the non-picture "notes.txt" are written into wizardDir. Then each file from QDir(wizardDir).entryList(QDir::Files) is copied into batchDir with QFile::copy. I should not assume that QFile::copy keeps timestamps, and on a typical filesystem the copy's mtime is probably the time of the copy. Since a thumbnail is keyed on the picture's modification time, identical pictures in the two folders would look like different pictures.

Qt has QFile::setFileTime, which could set the time, but I want both access and modification times carried over at full nanosecond precision. The most direct way is to stat the source and pass st_atim and st_mtim to utimensat with AT_FDCWD on the copy. This needs fcntl.h and sys/stat.h, and QFile::encodeName for the paths. The single-statement loop body becomes a block. Every stat and utimensat call is asserted to return 0, so a failure stops the setup instead of leaving the times quietly mismatched.